With dot removal set to keep dots near text, real punctuation still gets erased from scanned pages. The dots under exclamation and question marks go, both Latin and full-width (！？). So do the dots of an ellipsis or dot leaders, unless a full stop already anchors them. A colon whose second dot came out a pixel larger after thresholding loses its dot too. This damages the text, most of all in CJK lines. These dots should stay on level and skewed pages and at the end of a line. A stray speck under the foot of a letter's stem, or two or three uneven specks in a row, should still go.

Today the keep decision runs through a chain of readings: afterWord, stackedInLine, inWord, hyphen, brokenOff, ear and umlaut. None of them knows a dot that sits under a stroke. topBelow only looks downward, for the stem of an i or j. An exclamation or question mark has its stroke above the dot, so its dot matches nothing and is removed. An ellipsis survives only when its first dot counts as a full stop, so a run of dots after a CJK character or in leaders has no anchor. The mid-line colon check runs partners with false only over m_marks; over m_grid it runs partners with true, and only below the dot. A partner that thresholding made a pixel larger than the removed dots probably sits among the other components in m_grid, so the like-dot test never sees the pair.

For the exclamation case I'll generalise topBelow into nearestInk(dot, step). It scans down or up from the dot within its reach, straight first and then a little to each side as far as kMaxLean allows. topBelow becomes the downward call, so the stem search should behave as before. The upward scan can run above the page, and the old bounds check on m_height goes away. I need to make sure black() handles coordinates off the page before relying on that. Finding ink above is not enough, because a speck under the foot of an l also has a narrow stroke right above it. What tells them apart is position. The mark's stroke ends above the foot line of the letters beside it, and its dot stands on that line. The speck under an l hangs below the line. So I'll split OffFootLine into a signed BelowFootLine and keep OffFootLine as its absolute value for the existing callers.

underStroke needs several guards. The run of ink at the foot must be no wider than twice the dot's size. The mark must contain the foot point, end above the dot, stand at least twice the dot's height and be taller than wide. Its lower third must be one narrow run per row, which rejects letters with serifs or two strokes. onFootLineBeside then gathers letters within three times the combined mark-and-dot height. It keeps only letters at least half that tall and no higher than the mark allows for skew. It tries the nearest letter on each side first. At a line's end there is nothing after the mark, so it also tries pairs among the nearest three letters before it, because the pieces of a CJK character may not stand level. The dot may sit up to 1.5 px below the line or up to a quarter of the height above it, since CJK characters reach below the line that full-width marks stand on. The mark must end above the line by at least the dot's height.

For rows of dots, inRowOfDots looks for like-sized dots, within a pixel in width and height, on either side. It searches both m_marks and m_grid, because neighbours may already be kept or may still be candidates. The gap must be between half a dot (at least 1 px) and three dots. With one dot on each side, the spacing must match within 1.5 px and the three must be collinear. Otherwise two more dots on one side must repeat the pitch. Two dots, or three spaced unevenly, are rejected, since specks seldom line up evenly.

The colon fix is small: run the same partners test over m_grid as well as m_marks. The header comment on RemoveDots should gain the new readings.

Tests should use synthetic shapes to pin the rules exactly. An exclamation dot between letters is kept, and so is one at a line's end. A speck under an l stem goes. An even ellipsis stays while a pair and an uneven trio go, and the removal count should be exact. A second test should render CJK and Latin lines at two sizes and several skews, add four specks around the page, and check that every text pixel survives while the specks go.